When the colour dialog opens with a colour index its 16-cell table does not contain, it highlights the first cell and returns that cell's colour on OK. The user's colour gets replaced without them picking anything. An unknown colour should show no selected cell and come back unchanged unless a cell is picked.

Today the constructor runs CellOfColor on both colours and clamps the result with std::max(0, …). A miss therefore becomes cell 0. Foreground() and Background() are computed only from the cell, as kColorCells[cell], so there is nowhere to keep a value the table lacks. Clamping to 0 is the bug. Holding -1 in the cell alone would not be enough either, because the getters would still have nothing to return.

So I store the colour values themselves in m_foreground and m_background, and let the getters return them. The cell fields may now be -1, meaning "not in the table", and SelectCell writes both the cell and kColorCells[cell]. SelectedCell() can then report -1, and I document that in the header. Whatever indexes kColorCells with a cell (ShowSelection, PaintSample, and how m_selected gets set) probably has to tolerate -1. I still need to check each of those.

The test opens the form with 8 and 77. It expects SelectedCell() to be -1 at first. After SelectCell(4), Foreground() should be 10 and Background() should still be 77. Switching with ChooseForeground(false) should show -1 again.